The declaration-button helpers take the whole client even though they only touch the table window. Callers also hand-roll a loop to show the first few declaration buttons and hide the rest. The button visibility logic should live in one place that needs only the table window, so it is simpler to reuse and test.

HideDeclarationButtons currently takes app::Client&, but all it does is hide and disable buttons first..3 on the table window. In the offer path, OfferButtons sets each button's picture and then loops over t.btnJiaofen itself. That loop sets visible and enabled to i < buttons.size(). So the "show the first N buttons" rule is written inline at one call site. I want both helpers to take ui::TableWindow&. I'll add OfferDeclarationButtons(t, count), which shows and enables buttons below count and hides and disables the rest, matching the existing loop exactly. It needs std::size_t, so the header gains <cstddef>.

All callers of HideDeclarationButtons must switch to passing client.table. That covers GiveUp and both branches of DeclarationClick, where first is 2 after 宣/摊/摊报 and 0 otherwise. Any other callers still need a look. A test should pin down that a count of 0 hides every button and that the full button count shows them all. It should also check that a first of 2 leaves buttons 0 and 1 untouched.